Searching news titles only reports problems through message boxes, so a caller running without windows cannot tell whether a search was refused or failed. A refused answer (one containing "'") or a failed filter should be reported back to the caller, for example so a command can exit with an error. A blank answer is not a failure.

Right now NewsList::applyFind returns nothing. It wraps its whole body, including the apostrophe check, in withPlainMessage. The early return after msgBox for a "'" only leaves the lambda. So even if withPlainMessage reports whether the body succeeded, a refused answer would look like success. The windowless command path needs a real result it can turn into an exit code.

I'll change applyFind to return bool. I'll move the apostrophe check ahead of withPlainMessage so it can show its message and return false directly, then return what withPlainMessage gives back. I'm assuming withPlainMessage returns a success flag when its body throws or fails; I still need to check that, and add the return if it's missing. A blank answer still returns early inside the lambda, so it should count as success, not refusal. The header comment needs to describe the return value. find() can keep ignoring the result.

Tests should cover four cases:
- an answer containing "'" returns false and leaves the filter alone,
- a blank answer returns true,
- normal words return true,
- a filter that errors returns false.